Looking up an option by name walks the whole option list every time. The windows and the once-a-second display ask for options by name many times a second, so each lookup should be quick. Which option a name finds, and case-insensitive matching, must not change.

Right now indexOfName loops over every item in m_items and returns the first one where sameName matches, and appendItem only pushes the item onto the list. The windows and the one-second display call this many times a second, so every call costs time in proportion to the number of options. I'll keep a hash, m_byName, from the case-folded name to the list positions that share that key, in list order. appendItem records Count() before the push, which is the new item's index. indexOfName first looks up the folded key and checks each candidate with sameName, so the first matching position in list order still wins.

I'm keeping the linear scan as a fallback rather than trusting the fold completely. sameName might call two names equal that toCaseFolded keeps apart, and a miss in the hash must not turn into "not found". Anything else that adds, removes or reorders m_items has to keep the hash in step, and I still need to check that. A test should pin down case-insensitive lookup, that the first of two duplicate names is returned, and that an unknown name still gives the usual not-found result.